The movement-record insert for `hareketler` is written out as a local string in this file, while other parts of the program also write to that table. The insert text should come from one shared place, so that the statement and its column order cannot drift apart between the programs that record passes.

Today `hareketkaydet` prepares a file-local `hareketInsert` string through `datalar.hazirla` and binds eight values in the order kartno, isim, tarih, saat, cihaz, gecisdurum, durummesaj, ogun_id. The data module is moving table-specific SQL into per-table store headers, and `hareketler` gets one. So I include `store/hareketler.h` and prepare `store::hareketler::insertText` in place of the local constant. That header's text must list the same eight columns in the same order, or the bound values land in the wrong columns. I'm leaving `girisInsert` where it is, because it is still local here.

Statements are now cached in `m_statements` by their text as a `QByteArray`, not by the `const char *` pointer. Because of that, the shared constant and any other copy of the same text map to one prepared statement. The test that keeps statements by their text pins that down. A pass recorded through this path should still appear in `hareketler` with every column in its place.